The benchmark sources are out of step with the rest of the codebase. Each benchmark is a static member of a `Benchmarks` holder reached through a bare `Bench` namespace. The files also pull in the whole controls umbrella header and carry no licence marker. The benchmarks should sit under the project's `Sernix` namespace as plain functions, include only what they use, and carry the SPDX licence line.

Today the poll-cycle file defines `Benchmarks::pollCycle` after a file-wide `using namespace Bench`. It includes `controls/controls.h` even though it needs only the fitted label. It calls `option` and `log`, which probably come from the harness headers. I want `pollCycle` to be a free function inside `namespace Sernix::Bench`. A class full of static functions is only a namespace in disguise, and the driver's table of entries can take plain function addresses just as well. Opening the namespace around the whole file, anonymous helpers included, lets `measureBusy` and the rest see `option` without qualification. It also keeps them internal as before.

The other namespaces the old code relied on implicitly now need explicit using-directives: `Sernix::Controls`, `Sernix::Rig` for the pty rig, and `Sernix::Window` for the bench window's pieces. `option` probably moves into its own `options.h`, so every benchmark has to include it. The header that declares the functions must change to match, and so must the driver's `Entries` table. That table should still compile and dispatch "poll" to this function, which is the main thing a build and a quick run should confirm.